The colour-adjustment dialog that the Advanced page opens still shows English words on every desktop: its title, its slider captions, the illuminant names and its buttons. All the other dialogs the sheet opens follow the desktop's language. A German or Japanese user therefore gets one dialog in English in the middle of an otherwise translated sheet. That dialog should use the same wording the desktop itself would use, in all sixteen languages of the driver package, and every translated text should still fit its control. The per-language sheet test should check this the same way it already checks the file dialogs and message boxes.

Today the per-language test checks the sheet's own buttons, the printer sheet's title, and the dialogs that the Save/Restore page opens: the Open and Save As file dialogs and the message boxes with their Yes and No buttons. The colour-adjustment dialog behind the Advanced page is outside all of that. Its own code shows why it would fail. Each slider's caption is a fixed English literal such as u"Contrast" or u"Red gamma", and the illuminant list is a fixed array of English names from "Device default" to "Cool white lamp". Nothing in that path looks at the desktop's language.

The fix on the dialog side is to stop storing literal strings. The slider table and the illuminant table should hold the desktop-text identifiers, such as DesktopText::Contrast and DesktopText::IlluminantTungsten, and resolve them when the dialog fills its controls. That is the same mechanism that presumably gives the Save/Restore dialogs their words. I could add a second per-language string table private to this dialog, but that would duplicate the translations and drift from what the desktop says. Reusing DesktopText keeps a single source of wording. The dialog's title, the Default button, and OK and Cancel also need to come from there, and that still needs a check in the dialog procedure.

For the test, each entry in kWords gains four more texts: the dialog's title, the Contrast caption, the Illuminant label, and the Default button, each in that desktop's own wording. Some of these cases need care. The accelerator sits in different places: "&Default", "Par &défaut", "Im&plicit", "По &умолчанию", and the East Asian form "既定値(&D)". The test compares the control text exactly, so the ampersand position matters. English and American English share "Color Adjustment" with US spelling, because that is the desktop's word even where the code says "colour". Contrast and Illuminant are checked through their caption controls at HTUI_CONTRAST and HTUI_ILLUMINANT plus HTUI_CAPTION_OFFSET, and the button is checked at HTUI_DEFAULT. Those identifiers come from plat/htui.h, so the test needs to include it.

The window title combines the model name, not the printer's name "desk", with the translated text: "Trelvo D400 (V2) - " followed by the dialog's title. This holds even where the language puts the printer's name elsewhere in the sheet title, as in "Eigenschaften von desk". I expect the dialog to build its title that way, but I will confirm it on a non-English run.

Reaching the dialog needs a few steps. I add kColourAdjustment, 10757, as the Advanced page's button. The test walks the tabs until the current page contains that control, rather than assuming a page index, because the page order may differ between looks. Then it registers an au::OnDialog handler matched on HTUI_DIALOG_NAME and clicks the button. The handler records that it ran, checks the caption and the texts, calls CheckFits with the name "colour-adjustment" so that long words like "Источник света" or "&Predeterminado" are caught when they get clipped, and cancels. Asserting that the handler ran guards against the dialog silently not opening.

The shared fit helper is now included as "../rendered_fit.h", with using namespace renderfit. Probably the helper sits one directory up and has its own namespace, so the include and the using declaration have to follow it. The pictures still land in sheet-pictures/languages/, and the header comment should mention the new dialog.